When the materialised-view comments catalogue view is hidden, listing a schema's tables silently loses the materialised-view flag, even though the materialised-views view itself is readable. Materialised views should still be marked as such in that listing, so users can tell them apart from plain tables.

TableList joins the tables and comments datasets, then, unless g_oradict_no_mview is already set, queries kMviewComments and afterwards kMviews. Today, when the comments query fails with MissingInCatalogue, it sets g_oradict_no_mview and returns ORARC_OK immediately. The kMviews query never runs, so MVIEW_FLG is not filled. The flag is set after that first call, so later calls skip both queries too. The fix is to stop treating the two queries as one unit. A missing comments view should set the flag and fall through to the kMviews query instead of returning. The COMMENTS overwrite happens only when that query succeeds. Any other error from either query still copies the ignored message into msg and returns r, exactly as now. The kMviews branch keeps its current handling: overwrite MVIEW_FLG on success, set the flag when the view is missing.

The test hides ALL_MVIEW_COMMENTS and clears g_prepared so the statements are really issued. It then checks that all four views are read in order: all_tables, all_tab_comments, all_mview_comments, all_mviews. It also checks that g_oradict_no_mview is 1 and that 部署別給与_MV still has MVIEW_FLG "1".